A stream window opened from the IP-camera panel is attached to its input without any camera details, so the wall cannot connect that window to the chosen camera. Opening a window should be able to carry a camera record through to the attach. Windows opened without a camera should keep working as they do now.

Today `AddStreamWindow` builds the `StreamFrame`, appends it to `g_frameList` and shows it. It then calls `g_vwAPI->AttachWindow` with the input, the HWND and the region rectangle. There is no way to pass camera information, so the new camera-attach code in the panel has no route from a `CameraRecord` to the attach. I want to take an optional `const CameraRecord*` and call the camera-aware `AttachWindowEx` with the same arguments plus the record. The alternative is a separate follow-up call after attaching. Passing the record to the one attach keeps creation in one place and avoids a window that is briefly attached without its camera.

Existing callers, including the new stream-menu test, call with six arguments. So the declaration probably needs the camera parameter to default to nullptr. I still need to check that `AttachWindowEx` treats a null camera exactly like the old `AttachWindow`, for graphics inputs and cameraless IP inputs. The record is only read during the call, so a pointer to a temporary or a panel-owned record should be enough, but that is worth confirming. A test should pin down two things. A window opened with a camera is attached with that record. A window opened without one behaves as before.